The tests for scattering tanks across the battlefield are two loosely grouped tests, each repeating its own setup, and the rule they check is only spelled out piecemeal in comments. They also never try a spacing narrower than a tank's track, so nothing shows that both edges of the forbidden stretch around another tank count as blocked in that case. I want the placement rule stated once and checked against a compact set of scripted cases, including that narrow-spacing one. The aim is that a regression in tank placement fails clearly.

Right now ScatterTanks is covered by FollowsTheScriptedDrawsExactly and StopsWithoutDrawingWhenNoColumnIsClear. Between them they check five things. A tank next to another at 200 has 124 rejected and 123 taken. Columns whose track would hang off an 800-wide field are rejected, and 13 is the first one taken. An empty tank list succeeds without drawing. Four tanks cannot fit in 300, so the first two are placed and the third stays at 0. A track of 400 fails with no draw. Each block builds its tanks, field and TScriptedDraws by hand, and each checks a slightly different subset of results. Some check only one tank's X. All of them check the return value.

The bigger gap is coverage. In every case MinTankDist is 50 and the tracks are 13 or 400, so the stretch around a placed tank is always much wider than the track being tested. I want a case where that is reversed. A tank with TrackSize 0 sits at 200, and MinTankDist is 5, so its reach runs from 195 to 205. A tank with track 13 then tries 208, whose track starts exactly on 195, and 192, whose track ends exactly on 205. Both should be rejected, and 230 is taken. The zero-track tank is then redrawn. With tank 0 at 230, that tank's reach starts at 212, so 212 is rejected on the boundary and 100 is taken. This pins down that both bounds count as within, from either side, even when the reach is narrower than the track.

I could add that case as a third hand-written block, but the repetition is the problem. A table of cases fits better. Each case gives the track sizes, starting X values, field width, MinTankDist, the draws as columns, the expected return value, and the expected X of every tank. One loop builds the TTankSlots directly, turns the columns into words with WordForColumn at that case's width, runs ScatterTanks, and compares the whole X vector. Every case then checks the return value, every tank's final position, and that the number of draws taken equals the number scripted. The last check is how "each attempt costs one draw" and "no more draws once nothing is clear" are enforced. Building slots inline also lets one case mix track sizes, which the MakeTanks helper probably doesn't allow.

The rule itself goes into a single comment above the test. A column is taken when both ends of the track lie in the field and neither end lies within MinTankDist of another tank's track, with both bounds counting as within. An unplaced tank counts at the X it holds. When no clear column is left, the remaining tanks stay put and no further draws are taken. The short per-case comments only explain what is unusual: the 137-to-263 reach, the unsigned TrackSize wrap, and the narrow reach.

The existing cases carry over with the same numbers. Merging the two tests means the failure case now also checks the fourth tank and the first tank's 150. The empty case keeps count at zero and expects true with no draws.

Some details need care. The width is passed to WordForColumn as uint32_t, since the draw-to-column mapping depends on it. Every case must leave the expected draw count equal to the scripted list, so a draw that goes unused shows up as a failure. The search-agreement test that follows is left as it is.